A key press that opens the settings panel or unpauses the game still leaks through: its typed characters and its release reach the game, and the flight can see the key held. Also, a key chosen for a flight action can still type a cheat letter. When the panel or the pause takes a press, it should take all of it. Flight keys should only fly, and refusals should explain why a key is rejected.

Right now InputEvent routes each event by itself. The panel or the pause can take a KeyDown, but nothing remembers that the press belongs to them. The Char it produces, and later its key-up, still go on to the game and the key states. So a key that closed the panel or resumed play can fire a flight action or type into FormKeyPress. I want the window to own a taken-press record. TakePress records the event and holds the key, or the gamepad button's flight key, back until it is released. InputEvent then drops the rest of any taken press before it routes anything else. An untaken KeyDown tells the keyboard the key is pressed anew. A Char whose typing key is a chosen flight key is also dropped outside the menus, since on another layout it can spell a cheat.

The header's fixed AssignableFlightKey moves out to shared flight-key rules that give reasons. The loader, the panel's capture and the options check all need to use them. Tests should pin a held key across resume, a swallowed Char and release, and a flight key that types a letter.